The serial programming engines each repeat the same two pieces of logic. One treats a port error as a lost tool and ends the operation. The other returns to driver polling, with detection re-armed, once a sequence reaches a done state. I want this shared so the engines cannot drift apart.

Today DaliProgramming::handleCommError and iProgramming::handleCommError each check for COMM_ERR_PORT, call handleLinkLoss and return, and each carries the same comment. Their command-sequence functions also end with a hand-written test for READ_DONE, RESET_DONE or PROGRAM_DONE, then set the state to a polling value and call enableDriverDetectTimer. Only the enum values differ: DALI_PROG_STATE_CONNECTED in one engine and IPROG_DETECTING in the other. I will move both pieces into ProgEngine as protected helpers. The first reports whether the tool was lost so callers can return early. The second takes the state by reference, the list of end states and the polling state.

Passing the ends as an initializer_list keeps each call site to one statement. It also lets an engine with a different set of ends reuse the helper. The header needs <initializer_list> and the implementation needs <algorithm> for std::find. Behaviour must not change. In Dali, the early return still runs after the earlier check at the top of handleCommError. In iProgramming, the timeout/invalid-answer filter still follows. Tests should show that a port error still ends the operation and that every done state, and only those, returns to polling with the timer on. The other engines probably have the same blocks and still need a look.